When a window has a scroll area holding a long text, it opens much shorter than its content needs, even when the screen has room, so the user has to scroll. The window should open tall enough for the whole content, up to the available screen height.

Today `fit` takes the scroll area's content size hint and adds the difference between the window's height and the area's height. Both parts of that are unreliable. The scroll area's own size hint stops at a couple of dozen lines. Before the window is shown its geometry has not been laid out, so `window->height() - area->height()` does not measure the real chrome around the area. A wrapping label or text also reports a plain size hint that ignores how its lines wrap at the width it will actually get.

I'll ask the content for its height at its width instead. I take that width as the largest of its minimum width, its hinted width and 1, and use `heightForWidth` when the content supports it, falling back to the size hint otherwise. I'll measure what the window adds around the area from size hints, `window->sizeHint().height() - area->sizeHint().height()`, clamped at zero. The existing cap still limits the result: the available height less `kFrameAllowance`, but no less than the window's minimum height. A test should pin that a window holding tall, wrapped content fits its full height when the screen allows, and that the height is capped otherwise.